Our VST support has several gaps. Every start loads each plug-in library into the host process, even ones nobody uses. What the scan remembers is split across a skip list and a known-good list, and a support library without an entry point is retried on every start. Plug-ins are told a 1/4 time signature and nothing about where the song is playing. Parameter automation has to reach plug-ins in time order. A plug-in that outputs NaN or infinity can ruin the whole mix.

I want five things. Plug-ins are remembered once per file version. A library is loaded only when its first machine is made. Plug-ins see the real transport. Automation arrives before each block. A bad plug-in is silenced and reported once.

Today the scan tests set two paths, skipListPath and knownGoodListPath. On a later start the known-good libraries are loaded without a new trial. The support library that has no entry point is tried again every time, which is why the third scan still reports one probe. Descriptors are built from a loaded library, and CreateMachine simply hands m_entry to a new CVSTAdapter. So registering a plug-in means it already sits in our process. The host callback also answers audioMasterGetTime with timeSigNumerator 1, which is wrong for a song whose bars are 4/4.

My plan is to run the scan's trial in a child process and have it report everything the listing needs. That covers effect name, vendor, product, category, uniqueId, input and output counts, parameter and program counts, flags, whether it takes MIDI, and whether the entry was VSTPluginMain. The result goes into a single cache keyed by path and a file stamp of size and modification time. One file replaces the two lists, so the settings carry cachePath in place of both paths. A library with no entry is simply another kind of fact (NoEntry), as is a hang, which keeps its reason. A new stamp means a new library. I prefer this to keeping the known-good list and loading in-process, because loading is exactly what crashes and slows startup. Registration then uses a CVSTAdapterInfo constructor that takes facts and a path and loads nothing. CreateMachine calls LoadLibrary on first use and raises the usual "Failed To Load" message if that fails. A static LoadedLibraryCount lets a test prove the trials left the process untouched, and that a second machine of the same plug-in does not load the library again.

The cache file format has edge cases. Names can contain tabs or newlines, so control characters in text fields become spaces. A path containing a newline cannot fit on a line, so that entry is not kept at all, while a tab in a path must survive. Garbage lines or half lines are dropped without losing the rest. A file with another header, or a missing file, loads as an empty cache. ForgetMissing drops entries whose files are gone.

The synth facts need care. deaf_synth does not answer "receiveVstMIDIEvent", but as an instrument it still takes MIDI. The port layout the listing derives from the facts must match exactly what a real machine builds, so I check every registered plug-in's ports and parameter count against VSTPortLayout.

For rendering, parameter events in the control buffer should be applied before the block in time order, so the later change wins. An index that does not exist is ignored, a value out of range is clamped to the largest value, and the buffer is emptied afterwards. This must also work for a plug-in that has refused MIDI: its parameters still move, and it gets no further processEvents calls. Time information should come from a transport published per block: sample position, PPQ, bar start and 4/4. kVstTransportChanged is set on start, on stop and on any jump from the expected position, and the stopped position stays where playback stopped. The test plug-in will query the time every block and log it.

Finally, a plug-in that writes NaN or infinity gets its whole output zeroed for that buffer, not just the bad samples. The buffer is counted in SilencedBuffers, and one message naming the plug-in goes through a settable message sink. The studio test compares a mix with and without the poisoned branch for exact equality. It also checks that over 20 buffers the message arrives only once.